The DX spotting window does too much. It is a settings dialog, but it also owns the spot connections (TNC, Telnet, AGW), the poll timer, the line assembly of received text, the monitor buffer, spot forwarding and the "listening" state. The connections also reach back into the window for settings, the monitor and controls. Because of that, the spot source can't be worked on or tested without building the widget, and the window's "Listening" label is the only record of whether a connection is open.

The goal is for the window to become a view and editor of the spot source. The operator should see no change in behaviour.

Right now SpottingWindow holds everything. It has an array of three SpotConnection objects made from a ConnectionFactory, the SpotSettings, two LineAssemblers, the monitor string and its caret, a QTimer for polling, AgwConnectedCall, and a spotBurstHandled callback. Its public methods (receiveTncText, receiveTelnetBlock, ForwardSpot, appendMonitor, TrimMonitor, settings(), connection(kind), readSerialOptions, TncSettingsString) are public only because the connections call them. Whether it is listening is read from listeningLabel's visibility. The type strings "None", "TNC", "Telnet" and "AGW Packet Engine" are compared by hand in chosenConnection, onOpenPortClicked, onClosePortClicked and onActivate.

The cause is that data flows both ways. Connections such as AgwConnection take a SpottingWindow& and hook its signals onto the window. So the source of spots has no existence apart from the widget, and the state it needs (open or not, the monitor, the connected AGW station) lives in widgets. I want a spots::SpotFeed that owns the connections, the settings, the monitor, the line assembly and the polling. The window takes a SpotFeed& in its constructor, edits settings through it, and asks it to open and close. It then shows what the feed reports: monitor text and caret, listening, and station changes through a new onStationChanged handler.

I considered keeping the window as owner and adding only an interface for the connections. I rejected that because listening would still be a label, and the pipeline would still need a live widget to test. Moving ownership out is the cleaner split. For the same reason, the per-type enabling functions (EnableTncControls and its Telnet and AGW counterparts) fold into one enableControls(const SpotKind&), driven by a kinds table in spot_connection_kinds.h. The type list is filled from spotKinds() instead of a local string array, and onOpenPortClicked reads the serial option groups only when the chosen kind has NeedsSerialPort. readSerialOptions becomes private, because only the window's own Open Port calls it. chooseSerialDefaults takes a kind, and applySettings takes over applying the file's values to the controls.

Edge cases I need to handle. Loading PackSpot.txt still has to show the file-error message when the read is not whole, and still leave design defaults for values the file did not give. Now it goes through m_feed.readSettingsFile() and m_feed.settingsFilePath(). Done still opens the port when the source is not None and the feed is not listening. onActivate still returns early when the type is None or empty, and otherwise trims the feed's monitor. Close Port becomes just m_feed.close(), so the check "do nothing unless listening", the "** Port Closed **" text, and stopping the timer must now live in the feed; I need to confirm that. The window keeps a pending-refresh flag so a burst of monitor updates redraws the box once. I also add m_sendingPiece to the send-box state; that behaviour needs a look in the ports file.

Other code has to change with this. The window's construction site must create the feed and pass it in, in place of the factory. Each connection (TNC, Telnet, AGW) takes a SpotFeed& and reports through it. AgwConnection already drops its window, QLabel and QTimer includes. The helper crLfEach leaves the AGW file and probably moves to shared line code. The header comment in the ports file and the class comment need to describe the new split, and the file list at the top should name spotting_window.cpp and describe spotting_window_lines.cpp as only the monitor box.

Tests should pin down the feed on its own, with no window. Opening with a source other than None makes listening() true, and closing makes it false. Close while not listening is a no-op. TNC and Telnet text is cut into lines and spots are forwarded. The monitor is capped at 10,000 characters and the last 9,000 kept. An AGW connect reports the station call. On the window side, a test should check that a half-read settings file still applies what it got and prompts once.